The leakage factor for Hantush is a single hard-wired field with its own text slot in the scenario, so every new well function that needs a parameter of its own means new widgets, new texts and new reading code. The well functions should declare their parameters, and the options tab and the scenario should carry whatever they declare. A bore's inputs are also spread over several parallel arrays. Because of that, a fit made from a bore's measured drawdown can stay marked as current after that bore's schedule changes, which it should not.

Right now `fieldTexts` fills `texts.leakageFactor` from the options tab's one line edit, and the bore grid goes into `texts.wells`, a triple of x, y and rate. Other things that belong to a bore sit in parallel arrays: at least `boreMeasured` and the schedules, and probably the radius too. `fitBelongsToFields` compares `method` and the whole `boreMeasured` array. Then, for each bore that has a measured file, it compares only the x, y, rate triple. So a fit made against a pumped bore's readings still counts as current when that bore's rate schedule or radius has changed. The fitted drawdown no longer matches those inputs.

I want one record per bore, `BoreTexts`, in `texts.bores`. It holds x, y, rate, schedule, radius and the measured file. The reading code already looks for `bores[i].schedule`. The check can then mirror the observation loop above it. If the measured file differs, the fit is stale. If a file is present, a change to x, y, rate, schedule or radius also makes it stale. A bore with no measured file stays free to change, as before. I considered simply adding a comparison of the separate schedule array, but that keeps the parallel-array layout, which is what let this slip through in the first place.

For the aquifer side, the options tab now builds one field per aquifer-scope parameter from the well-function tables. `fieldTexts` therefore takes all of those texts in one call, stored in `texts.aquiferParameters` in place of `leakageFactor`. `showTexts` presumably restores them. Comparing `method` still covers the chosen function. I need to check whether the aquifer parameter texts should count toward staleness. I leave them out, like the other fitted values, which may change after "Use these values".

Other places change with this. The grid loop in `setFieldTexts` reads from `texts.bores`. The example texts and the benchmarks also move to `bores`, and the Hantush benchmark sets `AquiferValues` instead of `LeakageFactor`. Saved-scenario reading and writing probably need a look too. Tests should pin down several cases. Changing the schedule or radius of a bore with a measured file must make the fit stale. Changing any of them on a bore without a file must not. Adding or removing a bore's file must make it stale. A Hantush scenario must still read B from its parameter text and refuse an empty one, since that parameter probably has no fallback.